The command-line importer has no way to trade per-row safety for speed, and no way to keep rows that fail to import. Large CSV imports are slow, and bad rows are simply lost with nothing to inspect afterwards. We want a fast import mode, a configurable number of rows committed together (default 1000), and an optional folder where rejected rows are written. Invalid batch sizes, such as zero or non-numeric text like "1k", should be refused with a clear message before any work starts. Existing defaults must stay as they are.

Today the argument parser returns options with a mode, append table, separator, encoding, a quoted switch and an ordered list of inputs. It rejects conflicting modes, missing inputs, unknown encodings, and a value given to `--quoted`. The options carry nothing about speed, commit size or where failed rows should go. The tests reflect that: the full-options case and the defaults case check only those existing fields.

I'll add three options: `--fast` as a plain switch, `--batch-size` taking a number, and `--rejects` taking a folder. Following how `--separator` and `--encoding` already work, each value option should accept both the separated form (`--batch-size 50`) and the `=` form (`--batch-size=50`). The results go into new fields `fast`, `batchSize` and `rejectsFolder`. Defaults must be `fast` false, `batchSize` 1000 and an empty `rejectsFolder`, so nothing changes for current callers. `--fast` likely needs the same "takes no value" guard `--quoted` has, but that guard is worth a check when I write it.

For the batch size, zero makes no sense as a commit size and suffixed text like "1k" must not half-parse. Both cases should fail with the message "--batch-size takes a number". A strict whole-string integer conversion that requires a positive result covers both. Negative values probably fall under the same rule. The check belongs in the parser, not the importer, so bad input fails before any file is opened. Code that actually uses these fields in the import path still needs a look, and the usage text should list the new options.

In the tests, the bad-arguments table gets a zero-size case written in the separated form and paired with `--fast`, and a "1k" case in the `=` form. The zero-size case also shows that `--fast` does not trip parsing. The ordered-inputs test passes all three options in mixed forms before the positional files, so it also checks that options in front of `--` leave input order alone. The defaults case pins the three default values.